Function bodies in this codebase open their brace at the end of the signature line. That clashes with the brace style wanted across the project, where a function's opening brace goes on its own line. Bring this speed-changer source file into line with that convention, alongside the same cleanup in the other sources and tests. The point is a consistent style that a formatter can enforce. Behaviour must not change at all.

This file defines decodeSpeedFlags, SpeedChanger::reset, SpeedChanger::process and SpeedChanger::applyEffects. Each one puts its opening brace on the same line as the signature. The other files being reformatted are moving to a style where function definitions open the brace on a new line. Control statements keep theirs inline, as the `if` and `switch` lines here already do. Single-statement `if` bodies go on their own line, and long expressions are joined up to a wider column limit. So the fix is purely presentational. I move each of these four function braces down to its own line and leave every statement as it is.

I should not re-indent or rewrap anything else here. That would add noise, and the bodies already fit the style. The short helper isSupportedFrame in the anonymous namespace is a one-line definition. The other files keep one-liners like Vibrato::reset inline, so I leave it alone too. Nothing semantic moves: the return values kRejected and 0, the frame-length check and the effect dispatch all stay the same. No new test is needed. The existing SpeedFlags and SpeedChanger tests should pass unchanged, and that run is the check that behaviour stayed put.